This benchmark builds its input texts by loading a generated subtitle file through a full editor model. That pulls in editor, file-handling and global-state code that has nothing to do with the text tools being measured. Other benchmarks probably need the same texts. The benchmark should get its texts from one common place, with the same fallback behaviour as today.

Today sourceTexts() lazily builds a static QStringList. It asks bench::subtitleFile(rows) for a path, and if there is one it sets the globals subtitlePath, subtitleFileName and textTarget. It also creates an EditorModel, runs prepareEditor and readIntoEditor, and copies each row's szoveg field. If that yields nothing, it falls back to a single Hungarian two-line string. This is a lot of machinery and global mutation just to get strings for AggressiveBreak and SoundNames. Any other benchmark that wants the same data would have to copy the whole block.

I'll move this into a shared helper, bench::generatedTexts(int), declared in a new GeneratedTexts.h. sourceTexts() becomes a one-line forward to it. I'm keeping the sourceTexts() wrapper so the call sites and the salts logic stay as they are. The helper needs to keep the per-row-count static caching, the empty-path handling and the non-empty fallback, so callers never get an empty list. It also needs the QStringList include, since this file no longer pulls that in itself. A quick check is worth doing: for a given row count, generatedTexts returns the same non-empty list on repeated calls.